Zooming the oscilloscope and spectrum graphs has no bounds. A user can zoom out until the signal is a speck, or zoom in past a single sample, a single step of the sample value, one spectrum bin or a fraction of a decibel. At that point the view shows nothing useful and is hard to recover. Zoom should stop at sensible limits that follow from each graph's reset range. The oscilloscope's time axis should label its unit correctly. The round-tick style should apply to all three graphs together.

Today ZoomAxis scales an axis about its centre by whatever factor it is given, with no check on the result. CaptureDefaultRanges simply copies the current ranges of LeftGraph and SpectrumGraph into RawDefaults and SpectrumDefaults, and those fields are public, so anyone can overwrite them. Zooming has no idea what a reasonable span is. The axis math now accepts zoom limits (ZoomedRange takes axis.ZoomLimits()), so what is missing is deciding those limits per graph and keeping them in step with the defaults.

The limits should come from the defaults, because the defaults are the only thing that knows the data's scale. I'll route every change of a default through SetRawDefaults and SetSpectrumDefaults, and have CaptureDefaultRanges use them too, so limits can't drift from the reset target. A shared helper turns a range into limits: the least span is the fixed minimum for that axis, and the most span is MostZoomedOut times the default span. That upper bound applies only when the span is positive and finite, so an empty default like X {0, 0} leaves zoom-out open. Raw limits go on both LeftGraph and RightGraph, where the fixed minimums are four samples and four level steps. The spectrum's least X span is one bin, and since its axis starts at bin 1 that is f.Min when it is positive, otherwise a thousandth of the span. Its Y minimum is one decibel. While setting the raw defaults I'll also set the X unit to "samples" or "s" depending on the axis multiplier. SetRoundTicks will fan out to all three graphs.

Tests should pin down three things. Zooming in stops at the minimum span. Zooming out stops at ten times the default span. A zero or non-finite default span leaves zoom-out unlimited. Callers that currently assign RawDefaults directly probably need to move to the setters, which still needs a look.